The printed page and the projector need to show the system as equations, one line per plane, such as "P1 :  x − y + z = 2". Today a row can only be written the way an exercise file writes it. That form is plain ASCII with "-" and every number in full, and it gives nothing at all when a box holds a value that cannot be computed. On paper and on screen we want the proper minus sign, very long numbers cut short with "…", and even "1/0" written as typed. A row whose boxes are all blank, including rows holding only no-break spaces, should not appear.

Right now equationOf builds a row's equation from writtenBox, one box after another. Each WrittenBox records whether its box can be computed. The loop gives up with nullopt as soon as one box cannot, and that includes the d box checked at the end. The minus sign is hard-coded as "-", and each magnitude goes in whole. This suits a file, because the text has to read back into the same boxes. It does not suit the page or the projector. There a teacher expects U+2212, a number longer than forty characters would break the layout, and a row holding "1/0" should still show what was typed rather than disappear.

I am splitting the work in two. The first part is a function that only writes: equationText(row, style). An EquationStyle carries the minus sign and the longest number allowed, where 0 means never cut. The second part is equationOf, which stays the file's entry point. It checks every box with uncomputable first, returns nullopt if any fails, and otherwise calls equationText with kFileEquation, which is "-" and no cut. That keeps the file output unchanged while the writing rule lives in one place. The other route the code suggests is a flag on equationOf plus a second copy of the loop. That would let the two forms drift apart in how they handle a coefficient of 1, zero terms or the sign. Once the check moves up, WrittenBox no longer needs its computable field.

The cut applies to each written magnitude, in both the coefficients and the right side. If a magnitude is longer than style.longest, I keep that many characters and add "…". I cut with substr on bytes. The magnitude is probably pure ASCII as typed, but I should confirm that, because otherwise a cut could split a character. The minus goes at the front of the first term and between terms as " − ". A zero d box is still written "0" and takes no sign. An empty left side is still "0".

Blankness needs a fix at the same time. isBlankText looks at the raw text. A box holding a no-break space is therefore not blank to it, even though the reader treats it as blank. I am replacing it with isBlankBox, which tests normalised(text). writeExercise then uses isBlankBox to decide whether to keep the third row, so the file and the page agree on which rows count as planes. rowEquations walks the three rows, skips any row whose four boxes are all blank, and labels the rest "P1", "P2", "P3" after their row number. A skipped first row does not renumber the others.

In the header, the declarations for EquationStyle, the two style constants, equationText, isBlankBox and rowEquations need to be added. BoxTexts is dropped from the header, and its new include probably supplies it. The code that prints the page and drives the projector then has to call rowEquations, and that still needs a look.

A test should cover each row in both styles. It should check the ones, the first negative term, zero terms, an all-zero left side and numbers kept as typed. It should check a text after the number, a typeset minus with a negative divisor, an uncomputable row written as typed, and a forty-five-digit number cut to forty digits plus "…". It should also confirm that equationOf returns nothing exactly for the uncomputable row and otherwise matches the file form.